The test fixture for a connected unit wires up the link layer by hand. It installs globals, hooks, the bank applier and a backup archive writer one by one, then tears each down in its destructor. This repeats production wiring and breaks whenever that wiring changes. The fixture should set up and release the link the same way the app does. It should also follow the link headers into their new subfolders.

Right now the fixture constructor does the link wiring itself. It calls setBackupArchiveWriter, MsgProc::setInstance and setInstrumentBankApplier, builds a LinkHooks whose progressWindow returns the fake progress, calls setLinkHooks and installLinkHooks, and assigns g_midiDevice. The destructor then clears each of these by hand. That is fragile, because any hook production adds later can be missed here and left dangling between tests. I'll keep the fixture's MsgProc and MidiDeviceBase, and have wireLink set them up together with the applier as a single owned wiring object. Dropping that object undoes the wiring.

The wiring member is declared after link and proc, and reverse declaration order would destroy it first. I'll still reset it explicitly in the destructor, before link and proc. The third argument is nullptr. The fixture used to point progressWindow at its fake progress and also registered a backup writer. Whether wireLink covers both of those still needs checking. Tests should confirm that bank applies reach the recording applier and that no global points at a freed device after teardown. The include paths also change to the link transport, dispatch, unit and windows subfolders.